The error thrown by encode_picture_record for a wrongly sized picture hard-codes "304 x 548 pixels" in its message. If the frame size constants change, the message will quietly disagree with the check. The message should state the real required size, so a misleading error cannot reach anyone.

Today encode_picture_record checks the picture against kFrameWidth and kFrameHeight. It also checks that pixels.size() equals their product. When a check fails, though, it throws std::invalid_argument with the dimensions written into the string literal. The check and the message are two separate copies of the same fact. Nothing keeps them in step, and if someone edits the constants the error text goes stale. The same cleanup is happening elsewhere: the stored_record range message and the Picture1 rectangle are being derived from names too, not repeated as literals.

I'll build the message from std::to_string(kFrameWidth) and std::to_string(kFrameHeight). Keeping the "encode_picture_record: a frame picture is … pixels" wording means the text reads the same for the current values. I'm not adding a shared formatting helper for one call site. A test should feed a wrongly sized Picture, expect invalid_argument, and check that the message contains the constants as formatted numbers, not a fixed literal.